When a save or a calculation renames a new general file over the project's old one, the lock on the replaced file is kept open until the next replacement. On FUSE and network mounts, a removed file that is still open lingers as a hidden file. The old file's lock should be released as soon as the new file has taken the name, while the project stays held.

Today `ProjectLock::beforeReplacing` runs before the rename. It first drops from `general_` every lock that no longer holds the file at the target. At that moment the old general file is still at the name, so its lock survives. Then it locks the staged file. The lock on the replaced file is only dropped on the next replacement. Until then the removed file stays open, which leaves a hidden file on FUSE and network mounts. The cleanup has to run after the rename, so the lock needs to wrap the rename and not just be told about it beforehand. I'm turning the call into `replace(staged, target, rename)`. It locks the staged file, calls `rename`, then keeps only the locks that hold the file at the target.

If the rename throws, the same pruning must still run before rethrowing: whatever sits at the name is the general file either way. Targets that are not the general file just get the plain rename. Every caller has to change with it. `finishSave` passes `hooks.rename` as the callback. `CalcInputs` gets an `AroundRename` in place of `BeforeRename`, with a plain rename used when none is given. `MainWindow` calls `rename()` directly when there is no `projectLock_`. A test should check three things: after a replacement only the new file's lock remains, a failed rename still leaves the target's lock held, and non-general targets are renamed untouched.